Each CLI command, scan-file among them, parses its own arguments, rejects unknown options with its own hand-written messages, and carries a hand-formatted "arguments:" and "options:" block inside its help text. The commands drift apart in wording and layout, and scan-file answers a wrong action such as `scan-file list FILE` with only a bare usage line that never says what was wrong. Commands should describe their arguments and options once, so parsing, usage errors and help read the same everywhere. For scan-file, a wrong action should be named in the error.

Today RunScanFile takes the raw argument vector and does everything itself. It calls ParseArgs with no value-taking options, then walks parsed.options and rejects anything but --json with "unknown option" plus the usage line. It then requires exactly two positionals with the first equal to "show". If that fails it prints only "usage: quorvel …", with no "quorvel:" line saying what went wrong. The help is three constants, kUsage, kSummary and kHelp. kHelp mixes the prose about the file format with a hand-aligned arguments section, an options section and the --json shape. The command is registered with name, usage, run function, summary and help, in that order.

The other commands repeat the same pattern: format-scan, deep-scan and hex each have their own ParseArgs call, option loop and usage strings. So I am moving all of them to a registration that declares the command's pieces. That registration holds the name, the usage line, the summary, a list of argument descriptions, a list of option descriptions, the free prose, the run function, and the smallest and largest number of positionals. The shared layer then parses, checks options and counts, and builds the help. The run function receives a ParsedArgs that has already been checked. I could keep the per-command parsing and only share the message formatting, but then the option list would still live in two places, the check loop and the help text, and those two are exactly what drifts.

For scan-file, the arguments become "show" (the action) and FILE. The one option is --json, declared with no value placeholder, which I take to mean it is a plain flag. Its description carries the JSON shape that was in the options block. The prose keeps the paragraphs on what writes and reads the file, its layout, the GB18030 fallback, damaged files and the exit status. I drop the hand-written arguments and options sections, because the shared help renders those now. I also rewrap the prose lines a little narrower. The positional bounds are 2 and 2. That lets RunScanFile index positional[0] and positional[1] without checking the count again. The only check left in it is the action: anything other than "show" goes to UsageError with kName and the message "unknown action" followed by the quoted word. So the user finally sees why the call was refused. The name lives in kName because both the registration and that error use it.

The rest of RunScanFile stays as it is: it opens the file with FileSource::Open, reads and prints it, and keeps its exit codes. The help still promises 0 for a whole file, 1 for a usage error and 2 for an unreadable or damaged file. kExitUsage now comes from the shared layer or from UsageError. I need to confirm UsageError returns kExitUsage, and that the shared layer prints the "quorvel:" prefix and usage line the same way the old code did.

Edge cases: `scan-file show` with no FILE, and `scan-file show a b`, must be stopped by the positional bounds before RunScanFile runs. `scan-file --json` alone has zero positionals and must also be refused there. An unknown flag such as --raw has to be rejected by the shared layer, since the per-command loop that used to do it is going away. --help must still work without counting as an option of scan-file.

Tests should pin down four things. First, `scan-file show FILE` and `scan-file show FILE --json` produce the same output as before. Second, `scan-file list FILE` exits 1 and names the unknown action. Third, a missing or extra positional, or an unknown option, exits 1 with a usage line. Fourth, `scan-file --help` lists show, FILE and --json together with the JSON shape and the exit status text.